The question-type presenters each design everything in a single designControls call: the panel's own wiring (frames' places, scroll bar events) and the controls inside it. Hosting windows need to run these two stages separately, with each presenter splitting them the same way, while designControls keeps its current behaviour.

In FillType2Presenter, designControls looks up the FraFillType2 frame and the VScFillType2 bar. It binds the bar's Change and Scroll to VScFillType2_Change and VScFillType2_Scroll, then designs lblfilltype2qus and the rest inside the frame. Nothing here reads the bar while designing the inner controls, so the split is clean. I make designPanel bind only the bar's events and designInside fetch the frame pointer itself and do the inner design. designControls then calls designPanel followed by designInside. That keeps the binding-first order the function has today. It also matches FillType1's split, the closest sibling, and avoids passing the frame between the two halves.

The header gets the two declarations, with a comment like the other presenters' headers. A test should check that designControls still binds both bar events and designs the header inside the frame. It should also check that designPanel and designInside, called separately in that order, give the same result.